The chat cubit depends on the whole auth repository just to read the workspace member list. That ties the chat feature to the auth feature's internals. Chat should get its members from a narrow source of its own, with fetching behaviour left the same.

Today ChatCubit holds an AuthRepository reference and includes the auth repository header. fetchWorkspaceMembers only calls getWorkspaceMembers on it. Around that call it takes a QPointer guard, checks whether the cubit was destroyed, and compares the fetch generation against _memberFetchGeneration. So chat needs one capability but pulls in the whole auth domain. I'm introducing a small MemberDirectory interface under the chat domain. The cubit takes a MemberDirectory& in both constructors and stores it in place of the repository. The auth side can implement it, which keeps the dependency pointing from auth into chat and not the reverse. I prefer that to moving getWorkspaceMembers into ZorpServerClient, since members come from the auth side, not the chat socket.

The co_await, the self check and the generation check stay exactly as they are. Only the callee changes. Whatever wires up ChatCubit has to pass the new interface, so construction sites and test fixtures probably need updating. A test should use a fake directory and check two things: the fetched members reach state, and a stale generation's result is dropped.